Every network-namespace integration test has its own copy of the logic that tries to create namespaces and skips the test, with the same message, when the machine refuses 'ip netns add'. In this file that means a local helper and macro, plus a second try/catch in another test. The copies can drift apart. I want one shared way to express "make namespaces or skip", used the same everywhere.

This file has a makeStar helper that catches NetnsUnavailable and returns nullptr. Its MAKE_STAR macro checks the result and calls GTEST_SKIP with the "'ip netns add' refused" message. TwoVirtualProjectorsShareANamespaceByAddress writes its own try/catch around std::make_unique<NetnsPair> with the same skip message. Other test files repeat the same pattern, including a SKIP_WITHOUT_NETNS macro in the slow-network test. The shared support header is the natural home for two pieces. The first is a tryNetns<T> template that returns null on NetnsUnavailable. The second is a LUMAROK_SKIP_WITHOUT_NETNS(made) macro that skips when its argument is empty. This file then drops makeStar and uses tryNetns<NetnsStar> and tryNetns<NetnsPair>.

I keep the macro as a bare "if (!(made)) GTEST_SKIP() << ..." with no braces and no trailing semicolon, so a caller can end it with a semicolon. MAKE_STAR's body ends on the macro without one, because MAKE_STAR(star) is itself followed by a semicolon at its use sites. The macro only relies on the argument converting to bool, so it also covers a std::optional or a rig pointer. GTEST_SKIP returns from the test body. Code after the check therefore never touches a null pointer, just as before. Behaviour should be unchanged: the tests still skip with the same message where namespaces are refused and run where they are allowed. No new test is needed beyond the existing ones building and passing.